The codec sources mix brace and line-wrapping styles. Some functions put the opening brace on its own line, some squeeze a whole body onto one line, and some lines overflow the usual width. Bring them to a single consistent formatting so diffs and reviews stay readable, with no change in behaviour.

In this file, the two helpers at the top, Fix and Clamp, are written as one-line functions with the body on the same line as the signature. Elsewhere in the codec, some functions put the opening brace on the next line. A few long expressions and signatures wrap at different points from file to file. None of this affects behaviour, but it makes each touched file drift further and turns unrelated edits into formatting noise. I want one style applied everywhere: the opening brace on the signature line, bodies on their own lines, and a consistent column limit that decides where calls and lambdas wrap.

Here that means expanding Fix and Clamp into normal multi-line bodies. Their expressions stay exactly as they are, so the rounding and clamping to 0–255 are unchanged. The same treatment goes to the JPEG-LS decoder and the export wrappers, and the new lossless stream test is written in the same style from the start. There is nothing to test beyond the existing decode suites passing unchanged. A formatter check in the build would probably keep this from coming back, but that still needs a look.